The command tests for service accounts and tokens are awkward to read, and a failure tells you little. Each case calls one helper for the exit status and another for the expected error, then reaches back into the test context's fake stdout, stderr and transport to check what happened. When a command unexpectedly fails, the assertion shows only a nonzero status, with no error message. Some error cases throw the result away and check only the request count. I want each run to produce one result that carries status, error, output and requests, so every assertion reads from it and failures explain themselves.

Right now these tests use `run_words` and `run_error`, both taking `t.ctx`. `run_words` returns an int status. `run_error` returns the message of whatever the command threw. Everything else is read straight from the `TestContext`: `t.out->text`, `t.err->text`, `t.transport->request_lines()` and `t.transport->requests().size()`. So a success check like `EXPECT_EQ(run_words(...), 0)` prints only the status when it breaks. In `TheCreateRequestIsNeverRepeated` the `run_error` result is discarded, so nothing proves the command failed at all. The test passes as long as one request went out and, for the reset run, no wait was recorded.

A single `Outcome` returned by `run_outcome(command, args, t)` fixes both problems. It holds `status`, `error`, `out`, `err`, `requests` and, judging by the enrollment-token tests, a `usage` flag, which replaces the `run_error<core::UsageError>` template form. It takes the whole `TestContext` rather than `t.ctx` because it has to snapshot the fake streams and the transport log after the run. I could keep `run_words` and just tack `<< t.err->text` onto each assertion. That would still leave two helpers and still not capture the thrown message, so a single result object is cleaner. This is shared testing infrastructure, so the helper has to exist there, and the team, enrollment-token and platform catalog tests move over the same way. This file only needs to swap its using-declarations to `Outcome` and `run_outcome`.

Here the rewrite is mostly mechanical. Every success case becomes `EXPECT_EQ(x.status, 0) << x.error`, and stdout checks read `x.out`. Request assertions read `x.requests`, which matches the old `request_lines()` format, for example "GET /api/v1/service-accounts". Where a case already streams `c.name`, I append the error after it. I keep direct transport access where I need more than the method and path line. The request bodies, the idempotency-key header check in `CreateBodies`, and `lost.sleeper.waits` still come from the context.

The error cases need care. For the connection-reset and 503 runs on token create, I add `EXPECT_NE(x.error, "")` so the test really asserts a failure, alongside the existing one-request check. In the closed-stdout case (`closed.out->failing = true`) the old code checked only that the error lacked `kSecret` and that stderr was empty. An empty error would pass that check vacuously, so I assert it is non-empty first, then that `failed.err` is empty, meaning the secret never reaches stderr. For the unknown service account I keep the exact message `no "ci" in /api/v1/service-accounts` and the single GET.

One thing to keep straight is timing. The captured `out` and `requests` have to reflect the state after the command finishes. Since each `TestContext` serves only one run, reading the snapshot is the same as reading the context afterwards. I also rename locals to describe each run: `created`, `deleted`, `deleted_by_id`, `not_found`, `listed`, `revoked`.

What these tests should pin down stays the same in substance. They cover the service-account create body and text, delete by name (list and then DELETE with `sa%201`) versus by UUID (a single DELETE), and JSON-mode `{"ok": true}` output. For tokens they cover the secret alone on stdout, never repeating the create request, and the list table plus revoke output in both modes. The only addition is that every success now reports the command's error when it fails, and every expected failure has to actually produce an error.